The C++ sources follow no single layout. Include lists are out of alphabetical order, many lines run well past the width of the rest of the code, and short `if` statements and one-line functions are written differently from file to file. This makes diffs noisy and reviews slow, because unrelated whitespace changes get mixed into real edits. Bring the command-line, leave, database-schema and window-test sources to one consistent, tool-enforced style. This is a layout-only change: program behaviour, help text, SQL and schema strings must stay exactly as they are.

The command-line leave and overtime code builds its `add` and `list` subcommands with long `add_option` and `footer` calls. Many of these run past the width used elsewhere. `runAdd` splits `if (!e.date.isValid())` and its `return usage(...)` over two lines. `runList` writes each CSV row as one dense stream expression, so the column breaks fall wherever the line ran out. The include block has `leave/AuditLog.h` above `db/DepartmentFilter.h` and `<cstdio>` after the Qt headers. The leave rules file, the schema expectation table and the window tests have the same problems, so this is a project-wide formatting pass and not a local tidy-up.

The cause is that nobody enforces a style. Fixing this file by hand would not stop it drifting again. I want one formatter configuration run over the tree, so its output is the reference. That decides the remaining questions. Includes are sorted per block, case-insensitively, which puts `<cstdio>` ahead of `<QSqlRecord>`. Short `if` statements go on one line with their return. Short function bodies such as `dayText`, `hours`, `tableOf` and `dateColumnOf` expand to full blocks. Over-long calls break after the opening parenthesis or before `->required()` and `->excludes(c)`. One continuation of the ternary in the "is not a %2 code" error also moves by one column so the branches line up. I accept whatever the tool produces rather than adjusting results by hand, because hand edits would be undone on the next run.

The main risk is string literals. The formatter splits long literals into adjacent pieces, such as the footer examples and the `Expected` schema strings like "AbsentData: ... DeltaTime:S=0 " followed by "Confirm:S=0". The compiler joins adjacent literals, so the text stays the same only if each break keeps the separating space at the end of the first piece. I need to check every split for that. A lost space would merge two schema columns or two CLI words, and in the schema table that would probably cause confusing mismatches rather than a compile error. The CSV row in `runList` is regrouped but keeps the same order of fields and `';'` separators, so the output bytes should not change.

Include reordering can expose hidden dependencies, where a header only compiled because another was included first. The first header in each block is `cli/CliSupport.h` here and, after sorting, `leave/TfrmLeaveInput.h` in the window tests, so a missing include should surface as a build error rather than pass silently. Any header that breaks should get its own missing include, not a pinned order.

The same configuration should be applied to every source file in one pass, so there is no half-formatted state. The formatter's configuration file needs to be committed next to the sources so later edits can be checked against it. The changes to `recordColumns`, `describe`, `leaveTotal` and the window-test `SetUp` SQL are the same kind of mechanical rewrap.

For verification, the existing tests are the real check: the schema comparison, the leave-rule tests and the window tests should all pass unchanged. For the CLI I would compare `--help` output for `leave add`, `overtime add` and `leave list` before and after, and the header and rows from `runList`, expecting them to be identical. A formatter check in dry-run mode would then keep the tree from drifting again.